The station panel does not show any Morse the station receives. While a reception is recording, the operator should see the decoded text in the panel, beneath the tone and level controls. If the program has no tap on the input, the panel should look as it does today.

StationControls implements StationView. Today it handles keying, the menu and the Mike box: CaptureClosed only tells the tone controls that the Mike is released. Nothing tells the panel when a reception starts recording or when its capture is closed, so the panel has no point at which to begin or stop reading input. I am adding two hooks to StationView, ReceptionStarted and ReceptionEnded. They get empty defaults so that other views need no change. StationController calls the first after StartSndRx and the second after CloseSndRx. In StationControls each hook forwards to the ReceivedText widget.

I am not handing the panel the samples in its constructor. Instead, MainDlg passes them through ReceiveFrom, which stores a ReceivedSamples pointer and a WaveIn pointer. The pointer can be null, and then ShowPanel leaves the received row out, so ReceiveFrom has to run before ShowPanel. The widget exists only after ShowPanel, so both hooks check received_ for null. A test should check that start and stop before the panel exists, or with no tap, do nothing and do not crash.